The hex comparison window has no overview of where the two files differ. I have to step through the differences one at a time with no sense of how they are spread. Copying the selected difference from one side to the other can only be done through a command, not from the window itself. I want a thin map beside the panes that marks differing and one-sided regions across the whole file, where a click jumps to that place. I also want a bar between the panes with arrows at the selected difference that copy it left or right, as the text comparison offers. Both should be able to be shown or hidden like the other bars.

Today CHexCompareView lays out a horizontal splitter holding the two pane columns, then the details window below it. It registers the details window, the path bars and the pane status labels with AddBar. Nothing summarises the difference layout. Copying only happens through CopyTo behind a command, so a user sees neither where differences lie nor an arrow at the one selected.

I am adding two widgets. A map bar sits to the left of the splitter in a new horizontal row. A merge bar goes into the splitter between the two columns, and I make it non-collapsible so it can't be dragged away. Both are registered as CompareBar::Map and CompareBar::Merge so the existing bar settings control them. Computing the marks means scanning both sides across the whole file, which can be large, so it must not run on the GUI thread. A search is already expected to keep the window responsive, and a blocking map pass would break that. I give the view its own CBackgroundTask for this. It is created after the document and must be stopped before the document goes away, because the worker reads the sides. The destructor's teardown order needs a look for that.

Marks go into a shared vector. A 150 ms single-shot timer debounces rebuilds whenever the map's mark count changes, and probably when the document changes too. A run counter, m_mapRun, tags each pass. The result comes back through the message poster as QM_HEX_MAP_DONE with the run number, so OnMapDone can drop stale passes. When the map bar is shown again through OnBarsApplied, it is redrawn. UpdateBars keeps the map's frame and the merge arrows in step with pane scrolling and selection. ScrollToFraction handles a click on the map, and the merge bar's CopyRequested goes straight to CopyTo.

A test should cover two 64 KiB files that differ at offsets 10 and 65000, with extra bytes on the right. Once the marks are filled they should show Different first, OneSideOnly last, and exactly two Different. After Next Difference the selection should be 10..11. Clicking the right arrow should copy byte 'a' to side 1 and modify only that side. The search-responsiveness test should measure the longest stall only while searching, since the map pass and its redraws may run afterwards.